The core's accessor table now keeps its calendar columns in narrower integer types instead of int64 throughout, and the binding layer that converts this table to and from a pandas DataFrame has to follow. The DataFrame users see should not change: the same int64 columns and the same `date` column. When a frame is read back, a value that does not fit the core's type should raise an error naming the column, not be silently truncated. Building the table, aligning and grouping should also stop copying the UTC instants and series values where the buffers can be used directly.

Today every accessor column is a `std::vector<std::int64_t>`. `accessors_frame` copies each column straight into numpy, and `int_column` reads a column back through `numpy.asarray(..., dtype="int64")` into a fresh int64 vector. In `accessors_of`, the instants are copied once to build a UTC index for the time-zone conversion, and then passed by reference into `cal::calculate_accessors` or `calculate_accessors_fixed`, which probably copy them again into the table's `utc` column. Align, group and the subset lookup all go through `convert::instants_ns` and `convert::values_f64`, which always materialise vectors.

With the table using `int32` for `iso_year`, `year` and `date` and `int8` for `week`, `day_of_week`, `month`, `day`, `hour` and `minute`, while `utc_offset` stays int64, none of these assignments compile any more. In the reading direction I go through a template, `narrowed<T>`, that views the int64 array and checks each value against `numeric_limits<T>` before casting. An out-of-range value calls `core::value_error` with a message naming the column and the value. Wrapping quietly would turn a bad hour into a plausible-looking wrong one, so I refuse it. `int_column` becomes a template over the target type. The `date` column, viewed as int64 days, goes through the same check into `int32`. In the writing direction, `widened` converts any column back to an int64 numpy array. That way the host sees the same dtypes as before, and the `put` lambda can take any column type.

The length check at the end of `accessors_from_frame` goes away. Every column comes from one DataFrame, and the index provides `utc`, so the lengths cannot differ. Whether the core checks lengths independently is something I should still look at.

For `accessors_of`, I take `utc` by rvalue and move it into both calculate calls, so the buffer ends up in the table. For the zone conversion I wrap `utc.data()` in a non-owning numpy ndarray and view it as `datetime64[ns]`, instead of copying it into `utc_index`. This relies on two things. `tz_convert` and `tz_localize(None)` must produce a new array for `local`, which `local_view` reads. And moving a `std::vector` must keep its allocation, so the pandas objects, which are released at scope exit, never see freed memory. The view has no owner capsule, so nothing may keep it past the function. I considered reusing `convert::utc_index` with a copy, but the copy is exactly the cost I am removing.

I add `InstantsView` and `ValuesView`, declared in the header, along with `instants_view` and `values_view`. Each holds an `owner` object, a scratch vector and a span, so callers can view host buffers in place when possible. `instants_view` keeps the existing behaviour of raising a `TypeError` when the index is naive. `values_view` calls `to_numpy` when the object has it, then asks for float64. The Timeline and grouping code switches to these spans. That means `align`, `rows_of`, `to_period_order` and the group reducers need to accept `std::span`, which I should confirm on the core side.

Tests should pin several things down. An accessors frame round-trips through `accessors_from_frame` unchanged. The frame's integer columns are still int64 and its `date` column still holds host dates. Setting, say, `hour` to 300 or `date` beyond the int32 range raises a ValueError that names the column. Align and group results match the earlier output for both fixed-offset and named zones. A naive index is still rejected with a TypeError.